Tracks of vehicles in neighbouring lanes sometimes get joined into one, because a sighting in the next lane over can fall within reach of a track's predicted position as easily as one further along its own lane. That smears the paths the lanes are built from. Tracks should follow a vehicle down its lane, tolerating large jumps along the road but only small ones sideways. The per-frame check for the whole picture shifting should also go: deciding that the camera is moving should rest only on how much of the picture moved.

Right now `Link` accepts a blob for an open track if its plain Euclidean distance from the predicted position is under one round gate of 8 + 0.8 times the largest width or height of the blob and the track's last sighting. That circle is as wide across the road as it is along it. With lanes roughly a vehicle width apart, a blob in the adjacent lane often falls inside it, so tracks can hop lanes. I'll make the gate an ellipse. Along y it keeps the old size. Across x it becomes 4 + 0.4 times the larger of the two widths. The distance is each offset divided by its own gate size, combined with hypot, and a pair is accepted when that is below 1. The pairs still sort by d, so the greedy matching now ranks candidates by this normalised distance. This assumes the road runs mostly up and down the picture, which the lane finder's vanishing-point model probably assumes too.

I'm also dropping `SceneShifted`. It ran a phase correlation of each settled frame against the one before and counted any shift of a pixel or more, with a response above 0.05, as whole-scene motion. It cost an FFT per frame, and it needs the `now`, `before` and `window` buffers. After this, `wholeMoving` counts only frames in which more than a third of the pixels moved. The comment on `WholeSceneMoving` in the header has to say so, and the member declarations go.

A shaking camera may no longer be refused, so the refusal test should describe a panning camera and still expect `Failure::CameraMoving`. A tracker test should pin down that two vehicles side by side in adjacent lanes keep separate tracks, and that a fast vehicle still links across a large step along its lane.